The resize dialog test checks that pressing Enter ran the dialog's OK by capturing a raw RECT and comparing it with EqualRect. That is clumsy, and any failure says nothing about where the window actually ended up. The check should compare the window's placement in the readable form the other fixture tests already use, so a failure reports the positions involved.

Right now ResizeDialogTakesItsOwnKeysAndDropsRefusedOnesSilently takes vt::WindowRectOf(window_) before the Escape and Enter loop and again after it. It then asserts !EqualRect on the two rectangles. If that expectation fails, gtest prints only that EqualRect returned true, with no coordinates, which makes a broken OK path hard to diagnose. The fixture tests already describe placement with PlaceOf, producing strings like "30,40 320x200". If I keep the before value as that string and assert EXPECT_NE(vt::PlaceOf(window_), before), the check still means "the dialog's OK moved or resized the window". A failure then prints both places directly, and the local `after` variable goes away.

I still need to confirm that PlaceOf is reachable through the vt namespace here and that it covers both position and size, because the check is only as strong as that. Escape runs first and should leave the window alone, so the single comparison after the loop shows a change only if Enter moved or resized the window. I also want to check whether WindowRectOf has any callers left, since it may now be unused.